The tray caption "Отчет за N кв. YYYY г." is built by hand in several panels, including the OKTMO, quarter and NV panels, and the new site, transport and waste panels need it too. The period text should come from one place so every panel shows it identically.

In TFraMainOKTMOPanel::ShowPeriod I currently look up the quarter and year as strings and then concatenate "Отчет за ", the first character of the quarter, " кв. ", the year and " г." right in the OnNeedUpdateTray emit. TFraMainQuarterPanel and TFraMainNvPanel repeat the same concatenation. The waste panel and the other new panels would copy it again. A shared TcTrayTexts helper with a Period(quarter, year) function keeps the format in one spot. I'm not adding a private helper in each panel because that would still let the copies drift apart.

Here I only swap the period string. The OKTMO line stays as "ОКТМО: " plus m_oktmo, and m_region is passed unchanged, since this panel already holds those values. Period has to keep the left(1) truncation of the quarter text exactly. A test should check that Period("1 квартал", "2023") yields "Отчет за 1 кв. 2023 г.", and it should check the empty-quarter case.